The report engine keeps its own private copies of colour conversion and Windows font-name substitution, alongside the ones the UI components use. Report bands and controls should map fonts and colours exactly as forms do, so output matches and the two mappings cannot drift apart.

Today the band constructor builds its default font as the Arial substitute from QRFontFamily at point size 10. setFont copies the given font and replaces its family with QRFontFamily(font.family()). That helper maps Arial, MS Sans Serif, Tahoma, Segoe UI and Verdana to Liberation Sans, Courier New to Liberation Mono and Times New Roman to Liberation Serif. QRColor does the same kind of job for colour values. Both are report-only copies of logic the UI layer also needs, so a new substitution added on one side would silently not apply on the other.

I'll drop QRColor and QRFontFamily from the engine and its private header. Bands and printables will build fonts with MakeFont and map families with FontFamily from ui/component.h. Every drawing site (frames, shapes, labels, band fill) switches to ColorToQt. I still need to confirm that ColorToQt returns an invalid colour for "none", negative and system values, because those callers skip painting on !isValid(). I also need to confirm that MakeFont sets a point size, not a pixel size, since QRPictureFont scales pointSizeF. Exposing Font as a Q_PROPERTY lets streamed settings reach setFont and get the substitution. A test should check that a new band's font family matches what the UI gives for Arial, and that setFont with Courier New yields the mono substitute.